The price-change dialog should check what the user types before accepting it. A price below 0, a discount rate outside 0 to 100, or text that is not a number should be refused. The user should be told what the field accepts, and the window should stay open with their text so they can fix it.

Today Tfiyatdegistir exposes fiyat(), iskonto() and a net-price formatter, and keeps netYaz() for the net-price label, where a discount of 0 or less takes nothing off. I need to check how the "Değiştir" button currently closes the dialog. I doubt anything holds back a negative price or a rate over 100. I will add a private degistir() as the button's handler. It accepts a price of 0 or more and a rate from 0 to 100 exactly as typed. Otherwise it shows a message naming what the field takes and leaves the dialog open. I will also document that fiyat() and iskonto() give 0 when the text is not a number.

This follows the same shape the balance dialog is taking. There the static gecerliBakiye helper gives way to a degistir() that is tested by typing into the real widget. So I will not add a static validator here. The .cpp has to wire the button to degistir(). A priceAndRateAsTyped test should type values the way a user does. It should pin down the bounds: price 0 accepted, a negative price refused, rates 0 and 100 accepted, values just outside that range refused. It should also cover letters and empty fields, and check that the refusal text appears and the window stays open with the text.